Worksheet windows opened from the Tools menu or from a file do not print with the program's printer; each one handles printing alone. They should all print on the same printer the rest of the program uses, so a printer and its settings chosen once carry over to every worksheet window and its rating window. The inlet tests must still build and pass.

The worksheet window, AddToolsMenu, OpenWorksheetWindow, ShowWorksheetWindow and SectionRatingWindow now take a SharedPrinter by reference next to Services. The windows they open print on that object, and the callers own it. I'm not adding a default or a global, because a hidden fallback printer would bring back the separate per-window settings I want to get rid of. Because of that, every caller has to hand one in, and that includes the tests. The inlet test file builds a WorksheetWindow in its fixture and calls AddToolsMenu in the Tools-menu test, so both places need a printer now. The gutter, section, view and worksheet-window tests need the same edit.

In the fixture I declare the printer member after services and before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. The standalone menu test creates its printer as a local before the QMainWindow for the same reason. These tests still check the plan view, the status line and the menu item's "Inlet..." text and name. Their behaviour should not change; the only difference is the extra argument that gets passed through.